Two sending paths still need pinning down. First, the server may acknowledge a message while another connection holds the local store's write lock. The sender should then hear at once that the message failed (33002), as its stored row says. When the row is written, the same message should be reported sent with its server id. This applies to pictures, voice, files and text, and a picture keeps showing its local copy throughout. Second, an upload server named by the navigation answer may not answer at all. Navigation should then be asked again, and the next upload should go where it now points, without dropping the messaging connection.

The media send tests already cover a picture uploaded full or scaled and showing its local copy afterwards, and a file server keeping its scheme. They do not cover the publish acknowledgement that arrives while the store is held by another connection, and they do not cover an upload server from the navigation answer that is simply unreachable. In both cases a user is left guessing. The message may spin forever or be reported in a state its row does not have. A dead upload address may also be reused on every later upload.

For the held store, I want the promise to be that what the sender hears matches the row. The listener registered for "SendMessage" gets OnPublishAckHeld("uid-1", 1000) on the network thread and should report that it took the event. The error callback should then fire with 33002 for message 42, and sentStatus should be Failed. A later OnPublishAck(0, "uid-1", 1000) should flip the same message object to Sent, with messageUId "uid-1", and the success callback should fire. I put all four routes a message can take in one table-driven test rather than writing four near-copies. The routes are a picture through sendMediaMessage with an upload, a voice message through sendMessage, a file through sendMediaMessage with an upload, and a plain text through sendMessage whose callbacks receive the message itself. Each row clears heard and the core log, and resets the shared picture pointer, so one row's state cannot leak into the next. SCOPED_TRACE names the failing row.

There are a few edge cases. For the picture, imageUrl must equal the local path captured right after sending, both after the failure and after the success. A failure path that swaps in a remote URL, or clears it, would show up there. The voice row needs real audio, so I build it from ZVAMRDataConverter::waveHeader(1600) followed by 1600 zero bytes. The file row needs a file on disk, so a QTemporaryDir holds a small "report.pdf". Rows that upload call answerUpload before the ack listener is fetched, because the publish probably only happens after the upload finishes.

For the navigation case, the app must not have set a file server of its own. I therefore rebuild the client over a FakeApiServer serving /navi.xml. I save a kept navigation answer whose uploadServer is 127.0.0.1:1, where nothing listens, and connect. The server answers the connect, and I check that uploadServer() is that dead address. A picture send then needs an upload token, and it ends in "error 30002 #42". After that failure the navigation server must see a request. uploadServer() must become the live fake upload server's port, and the connection status must stay Connected, since only the upload address is stale, not the messaging server. A second picture then reaches the live server, and I expect exactly one upload request there.

The comment keeps the rule that a file server the app set is not the navigation answer's to replace. The existing AFileServerKeepsItsScheme test already exercises an app-set file server. Whether the refetch itself respects that rule still needs a look in the media service.

The test needs the ZVNaviDataManager header for around.navi.saveNavi, the AMR converter header, and QTemporaryDir. Whether OnPublishAckHeld and the refetch after a failed upload already behave this way in the client probably needs checking alongside. These tests are written to hold the client to that behaviour either way.